Whether a repeat bracket runs on to the next line is decided by a bare 1004 in the bracket-labelling code, a number with no visible link to the edit canvas width. I want that rule named, tied to the canvas width, and pinned by a test, so changing the canvas size can't silently break bracket hooks.

Today `repeatBracketLabel` sets the end hook's y from `st.ReleaseX <= 1004`. Below or at 1004 the end takes `PressY`, which gives a hook. Past that it takes `ReleaseY`, so the bracket continues onto the next line. The 1004 is really the edit canvas width of 1003 plus one: a release on the canvas or on the first two pixels of its right border still ends on the line. The canvas sizes are now moving into a shared picture-sizes header as `kEditCanvasWidth`, so I'll define the rule once in this header as an inline `bracketRunsOnToNextLine(double releaseX)` returning `releaseX > kEditCanvasWidth + 1`. `repeatBracketLabel` will then pick `ReleaseY` when it is true and `PressY` otherwise.

The comparison flips from `<=` to `>`. It has to be exactly the negation so that fractional releases behave as before: 1004 keeps the hook and 1004.5 runs on. A test should check releases at 1002, 1004, 1004.5 and 1010 against `Volta.Geometry[1]`.